The photo-grab path and its tests each set up Direct3D on their own. The grab code passes a loose device and context pair around and keeps its own private way of turning an HRESULT into an error. The test builds a hardware device and a shared, keyed-mutex texture by hand. This duplicates setup that the decoder side already handles, and the test's texture could drift from how real frame textures are made.

The photo request should take the same GPU handle the rest of the pipeline uses and report failures the same way. The test should build its device and frame texture exactly as production does.

Today `handle_photo_request` takes the pipeline status, the capture state, the paused flag, a raw `ID3D11Device*`, an `ID3D11DeviceContext*`, the frame texture and a photo-saving setting. Inside the grab file, `read_frame_texture` takes the device and context separately. It uses them to create a CPU-readable staging copy, take the texture's keyed mutex with a `kGrabWaitMs` wait, copy, release, map and convert BGRA rows to RGBA. Every failure except a busy keyed mutex goes through a file-local `call_error` wrapper around `base::Error::from_platform`.

The `PhotoGrab` fixture calls `D3D11CreateDevice` with BGRA and video support at feature levels 11_1 and 11_0. It then fills in a `D3D11_TEXTURE2D_DESC` by hand: B8G8R8A8, shader-resource and render-target binding, shared keyed mutex with an NT handle. That is a second, private copy of how a frame texture is supposed to look. If the real decoder changes its texture flags, the test keeps passing against a texture production never makes.

I want the grab to take a `decode::GpuDevice` by const reference and reach `gpu.device` and `gpu.context` through it. `call_error` goes away in favour of `decode::d3d_error`, so the grab reports D3D failures the same way the decoder does. I prefer this over keeping two pointer parameters and only sharing the error helper. A single bundle makes it impossible to pass a context from a different device than the one that made the staging texture. The photo-saving argument also drops out of `handle_photo_request`'s signature, so how it gets its saving settings needs a look wherever it is defined. The other call sites of `handle_photo_request` and `read_frame_texture` need updating to pass the bundle.

In the fixture I use `decode::create_device()` and `decode::create_bgra_texture(..., decode::Sharing::Shared)` and store the device in a `gpu_` member. I assert on each result and stream `error().text()`, so a machine without a suitable adapter fails with a readable reason rather than a bare HRESULT. The test still queries the texture for `IDXGIKeyedMutex` and uploads the picture under `AcquireSync(0, 1000)` / `ReleaseSync(0)`. If the shared texture ever stops carrying a keyed mutex, that query assertion catches it. The texture is only as shared as the helper makes it, so I should confirm the `Shared` option really sets the keyed-mutex flags the grab depends on.

The tests should keep pinning down behaviour through `request_and_run_cycle`. A grab with the camera live and not paused should produce a saved photo whose pixels match `picture_bgra()`. The paused path should keep whatever behaviour it has today. A grab that cannot take the keyed mutex within its short wait should end in the busy notice instead of hanging. Because the fixture now builds its texture through the shared creation helper, these checks also confirm that the grab reads correctly from a texture made the way production makes frame textures.